The private test bus can only act as a session bus. Code that talks to a system bus cannot be tested against it, because a system service refuses a bus whose type is session. Tests need a private bus that presents itself as a system bus. It should still admit every user and let any name be owned, and replies and signals must reach clients.

Today PrivateSessionBus has a defaulted constructor, and its config template hard-codes the bus type as session. The policy allows every user, sending to any destination, eavesdropping and owning any name. A service under test that expects the system bus sees the type and refuses it, so that code path cannot be tested. I add a Kind enum, defaulting to Session so existing callers are untouched, and store it in a kind_ member. In Start(), placeholders in the template are filled from kind_. I do this rather than keep a second full config string, so the two stay in sync.

The catch is that a system-type bus refuses every reply and signal unless a rule lets them through. For the system case, the default policy therefore also gets an allow for receive_sender of any sender. The session config stays as it is now. A test should start a System bus, own a name, make a call that gets a reply and emit a signal, and check both arrive. The usual session flow should also keep working.